The test comparing the plain and pipelined CSV managers checks only the plain manager against the expected outcome of each case. The pipelined manager is checked only for agreeing with the plain one, and only on some fields. When both go wrong, or when the pipelined one differs on a field that is not cross-checked, the failure report is unclear or the bug is missed. Each manager should be held to the case's expectations on its own, and a failure should say which manager failed. Separately, the thread-counting helper should stop carrying its own directory-walking code.

Today `BothManagersGiveTheSameResults` runs each case through `CSVMng` and `CSVPipelinedMng`. It checks `plain` against the case's expected values: counted, count, imported, saved, exported, whether any stored line starts with "id ", whether losses occurred, and whether a failure was recorded. `piped` is only compared to `plain`, and only for counted, count, imported, saved, failure, exported, the exported bytes and the loss count and first loss. So the stored-lines check and the loss-versus-code-page check never apply to the pipelined output directly. A mismatch on counted or saved also reports "piped differs from plain" rather than "piped is wrong". That makes it harder to tell which manager broke.

I will run the same expectation block over both outcomes in a loop over pointers to `plain` and `piped`, with a `SCOPED_TRACE` naming the manager, so every failure message says which one it came from. With both held to the same expected values, the separate piped-equals-plain checks for counted, count, imported, saved and exported add nothing, so I drop them. I keep `piped.failure == plain.failure`, because the expectation only says whether a failure happened, not which code. I also keep the byte-for-byte file comparison and the loss count and first-loss comparisons, since no expected value covers them. While I am in the stored-lines check, `count_if(...) > 0` is really asking whether any line matches. `std::ranges::any_of` says that directly and stops at the first match.

`Threads()` walks `/proc/self/task` with `std::filesystem::directory_iterator` and counts entries by hand. I will make it return the size of the list from the file-name listing helper the fixture can reach. That way one piece of code does directory listing. I need to confirm that helper lists every entry under `/proc/self/task` and does not skip any. Then the thread count means the same thing as before. Once nothing else in the file uses `std::filesystem`, the `<filesystem>` include can go.

The test now pins down that each manager, on its own, meets the case's expectations. That covers the count of -7 when reading fails, stored "id " lines exactly when something was exported, losses exactly for code page 949, and a failure exactly when the read succeeds but saving is negative. It also still checks that the two managers produce identical exported bytes and identical loss reports.